In non-expert mode, the beam panel's lower controls are shifted up to fill the space left by the hidden references button, but the amount of shift is not reliable. It depends on what the widgets look like at the moment of measurement. Also, the beam panel's own texts stay untranslated when the user picks another language. Both should come out the same as the dialog template intends, in any language.

In `AdaptWindow`, when not in expert mode, the code hides the references button and its label. It then works out the shift for `beamPanel_.MoveLowerControls` from live geometry. It maps the bottom of `ActiveBeamsText()` into `client_` and subtracts that from the bottom of the hidden references control's `geometry()`. Those live values probably depend on whether layout has run yet and on how big the active-beams text turned out to be. That makes the shift fragile, and it will change as soon as translated text resizes things. The frames are already given in dialog units (`kParamFrameDlu`, `kBeamFrameDlu`). So the cleaner fix is to take the two template bottoms in dialog units and convert each with `units_.Y` before subtracting. The result is then fixed by the template and the font metrics, not by widget state. Converting each bottom on its own, rather than the difference, should keep rounding in line with how the controls themselves are placed.

Separately, `SetUpWindow` calls `TranslateControls()`, but the beam panel's strings are not retranslated, so I call `beamPanel_.Retranslate()` right after it. The test harness has to select the configured language before `InitTranslations` so that translation is really exercised. A test should check that, in non-expert mode, the lower beam controls end up where the template puts them, and that the beam panel text matches the chosen language.